The message output code, which holds TnmqWinIO, writes its message-window lines and clears or shows that window by reaching straight into the widget-based debug window and its memo. Because of that, the foundation layer cannot be built or linked without widgets. A console or test program gets the widget library pulled in just to print messages. The message window should become optional. A program with windows plugs its debug window in at start-up. Without one, lines go nowhere, and clearing or showing the window still gives the existing "Message-Fenster ist nicht aktiv" internal warning.

Right now TnmqWinIO::MessageWindowLine calls ShowDebugLine directly. ClearMessageWindow fetches debugWindow() and clears its Memo1, and it warns when there is no window. ShowMessageWindow first writes an empty line if no window exists yet, since that line opens it, then calls uiService().showModeless on the window. Doing this needs the debug_window header and QPlainTextEdit. That header is moving under foundation/ui, and the platform layer is dropping its Qt widget service at the same time, so this file has to stop knowing about the window at all.

I'll add a small set of procedures next to TnmqWinIO in the header. It holds a showLine function with ShowDebugLine's signature, plus clear and show, which return false when there is no window. A setter and a getter sit on a function-local static. I picked std::function over raw function pointers, unlike TWindowProcs, because the debug-window side wants lambdas that check its instance. The UI library's installDebugWindow fills in the procedures, and installProgramServices has to reach it, probably through installFoundationUi. The program's seam list gets a "debug window" check on showLine.

Edge cases. When nothing is installed, MessageWindowLine does nothing. ClearMessageWindow warns both when clear is missing and when it returns false. ShowMessageWindow tries show first. If that fails it writes an empty line, because ShowDebugLine creates the window, and then tries show again. Only if that also fails does it warn. This keeps the old order in effect: as before, we may show the window twice, once inside ShowDebugLine and once explicitly, and that should be harmless. Tests should cover three cases. With no procs, clear and show raise the internal warning and a line is dropped. With recording procs, lines arrive with DebugFolder and the Stop/ShowWindowEachLine flags. When show first returns false, the empty line is written and the second show counts as success.